The test that checks the tunnel service refuses a peer belonging to another user is unreliable. It loosens the socket's permissions before it knows the service has finished setting up. The service's own setup can then tighten the permissions again. The test needs to open the socket only after that setup is complete, so that it actually exercises the peer check.

Right now RefusesAPeerOfAnotherUser starts ServiceHarness and right away opens the modes of the socket's directory so the other user can reach the socket. The test has no evidence that the service is done setting up, and the service sets the socket's mode itself during setup. If that step runs after the test's change, the modes go back to closed. The child process then fails to connect and gets an exit code of 10 + errno instead of the refusal the test wants to check. The test's own RawClient is created only at the end, as a sanity request.

I'll create that RawClient right after start() and require one answered loadAll request first. A reply means the service is past its setup, so the modes I open afterwards stay open. I prefer that to sleeping or polling the mode. The same client is reused for the closing check, which still expects the service to answer its own user after refusing the other one. Nothing else in the test has to change.